The footer's row count and column totals for a long list are worked out by walking the whole statement in the background. If another program writes to the same database while that walk runs, the write must not wait on, or be refused because of, a read left open by the walk. When the walk finishes, the count and totals it shows must match the table as it stands after those writes, not a mix of before and after. This has to hold both for lists read by the table's own id and for lists whose rows have no usable key.

The footer figures come from a `RowFigures` object that `DataSet::askFigures` builds from the connection, the loaded statement, its parameters and the wanted columns. It now also receives a walk key from `walkKey()`. That key is the single identity key column, and only when the statement names it under its own name. Otherwise it is empty. A grid on screen holds the figures back until its first paint. Because of that, the walk starts a little after the list shows, and it runs in steps while the event loop keeps going. Between those steps another connection can write. If any step leaves its statement open, SQLite probably keeps a read lock in place, and a writer with no busy timeout fails at once with a "locked" error. A write that lands between steps also changes rows already counted, so the walk has to notice the change, start over, and end on the table's final state.

I want a test in the footer test class that pins this down from the outside, without relying on how `RowFigures` steps. A second QSQLITE connection to the same file is opened with `QSQLITE_BUSY_TIMEOUT=0`, so any lock left open shows up as an error instead of a wait. A zero-interval `QTimer` runs six updates while the count is still unknown, each one bumping `amount` and `pieces`. The rows updated are spaced 9001 ids apart, so they probably land in different steps of the walk. The test checks that no write was refused, that all six ran, and that the footer's figures finally equal the shell's figures for the table.

The test is data-driven with two statements. "by id" selects straight from `t`, so the id is a usable walk key. "without a key" selects `id + 0 as id`. That column is probably not an identity, so `walkKey()` gives an empty key, and the walk has to go by position past the rows already counted. At the end the second connection is closed, its handle is cleared, and it is removed. This keeps later tests from finding a leftover "other" connection.